Running a shaft data file unattended from the command line can produce a text report, drawings or result tables, but it cannot produce a machine-readable file of the model and its results. Add a "/JSON" switch, in any letter case, that writes the model and results as a JSON file so other tools can use them without parsing the text report.

Today ParseCommandLine looks at the second parameter and recognises the /I, /CADi:j and /TABk forms. Anything else, including "/JSON", falls through to TStartMode::Open and the file is opened in the window. I am adding a Json mode next to Report, Cad and Table. The comparison goes through UpperCase so that it ignores letter case, and it is an exact match rather than a prefix match, so "/JSONX" still opens the file. EvaluateCommandLine's Json case follows the Table case. It reads the file, sets shell.currentFileName, and returns exit code 1 on any failure and 0 on success. The writer is a writeJson member of TUnattendedJobs, so tests can stub it the way they stub writeTable and produceDrawing.

The parse test should pin down that "/JSON" and "/json" both select Json with index and points left at 0. It should show that "/JSONX" stays Open. It should also show that an extra third parameter such as "/NOGUI" does not change the mode, because only the second parameter is examined.